When a library fails to load whole at start (for example, a damaged media list) and the user makes a change in that run, the list of unfinished changes an earlier run left behind gets overwritten and lost. A later, healthy start then never finishes the interrupted change, such as a half-done project rename. Changes left listed must survive such a run so a later start still completes them.

Today `TDLibraryJournal::takeLeftOver` reads the journal file and adds the earlier run's changes to this run's in-memory list, all in one step. It is probably called only once a load succeeds. If the load fails, nothing reads the file. Any change this run then begins, such as `createProject`, goes through `begin`, which writes the list. That write holds only this run's entries, so an earlier interrupted rename ("Alpha" to "Omega") is dropped. I want to split the work. A new `carryLeftOver` reads the file into the list, marking entries as carried, and `loadLibraryFiles` calls it right after `beginLoad` and before the async read, whether or not the load later fails. `takeLeftOver` then only hands on carried entries that are not handed on yet and clears their flag, so they are handed on once. They stay listed, and are written with every later change, until their entries end. A change already in the list is matched with `same` and not added twice. An unreadable file is still reported and skipped.

The test writes a journal with a rename and makes the rename on disk. It corrupts media.library so the start reports one problem, then creates project "Beta". It checks the journal still mentions "Omega". Then it restores media.library, starts again, and expects both projects present, the journal file gone, and every file there.